The shift dialog builds all of its widgets and layout by hand in C++. That makes the form hard to see, adjust or hand to a designer, and it does not match the direction other dialogs are taking. The shift dialog's form should be described in a Qt Designer form instead, with the same widgets, object names, captions and behaviour as today.

Right now ShiftDialog holds twelve raw widget pointers: the state and status labels, the amount and reason line edits, seven push buttons and the report table. A local button() helper creates the push buttons, turns off autoDefault and sets their object names. The constructor's initializer list creates the rest, and its body sets word-wrap, placeholders, table headers and edit and selection modes, then builds form and box layouts by hand. Tests and code probably find widgets by names like pushButtonOpenShift, labelShiftStatus and tableShiftReport, so the .ui form has to keep every name, caption, placeholder and property exactly.

I'll switch to the same pattern being used for StatementDialog, AuditDialog, PriceListDialog and the sign-in dialogs. The header forward-declares Ui::ShiftDialog and holds it in a const QScopedPointer. Because that type is incomplete in the header, the dialog needs an out-of-line destructor in the .cpp, where ui_shift_dialog.h is included. The constructor calls setupUi(this). It also keeps setting the header's ResizeToContents section mode in code, since that is awkward to express in Designer. Every place that used state, amount, openButton and the rest has to move to ui->objectName. The form file also has to be listed in the build. A test should check that every object name can still be found, that no button is autoDefault, that the table is read-only, and that the window title still names the counter.